The reset-password view controller declares its nib outlets through a private macro defined inside the class. It is defined and undefined in place, it generates a getter and setter for each outlet, and each outlet also has a hand-written member field. The same boilerplate is copied into the login and change-password controllers, and the create-account controller has its own variant that holds outlets weakly. Outlet declaration should be consistent across these controllers and go through the platform's shared outlet support. Adding or renaming an outlet should mean editing one line, not keeping an accessor and a field in sync by hand.

Right now BCResetPasswordViewController is declared with CORE_OBJECT. Its outlets come from BC_OUTLET, a macro defined inside the class body and undefined right after use. For each name it expands to a const getter that returns a core::Ref<Type> copy of name_, and a setter that takes a core::Ref<Type> and moves it into name_. The setter name is built by pasting a capitalized third argument onto "set". The ten backing fields (scrollView_, contentView_, headerLabel_, headerImageView_, remoteImageController_, usernameTextField_, resetPasswordButton_, cancelButton_, activityIndicator_, errorLabel_) are declared separately in the private section. Every outlet therefore lives in two places, and the capitalized name is typed by hand, so it can drift from the lowercase name.

The platform provides an outlet header under platform/ui/nib and a UI_OBJECT registration macro. The plan is to switch the class to UI_OBJECT and declare each outlet with UI_OUTLET(Type, name). That takes only the type and the lowercase name, so the hand-capitalized argument and the separate field list can go. I'm including platform/ui/nib/Outlet.h and platform/ui/core/View.h so the macro and the view types it presumably needs are in scope. I'm not keeping a local macro or moving BC_OUTLET into a shared BC header. The login, change-password and create-account controllers are being moved to the same UI_OUTLET form, and the create-account one currently uses weak references with lock(). One platform mechanism is better than a BC-specific one alongside a KR-specific one with different ownership.

I still need to confirm what UI_OUTLET actually generates. The source files probably call the accessors as scrollView(), setScrollView(...) and so on, and may also touch the trailing-underscore fields directly. If the macro's getter or setter names, or its storage, differ from the old pattern, those call sites and any nib key mapping have to follow. I also need to check whether the generated getter still returns an owning core::Ref or something weaker. That affects whether code holding a returned outlet across a callback still behaves the same. UI_OBJECT presumably adds whatever registration lets the nib loader find these outlets by name. I should check that it still provides what CORE_OBJECT provided, since the class also serves as a TextFieldDelegate and is built with initWithInstance.

allLabels stays exactly as it is. It's a vector of labels with its own hand-written accessor pair and allLabels_ field, not a single outlet, so it doesn't fit UI_OUTLET. The other private state (tokens_, resetting_) is untouched.

For testing, I'd load the reset-password nib and assert that all ten outlets resolve to non-null views of the expected types. That includes remoteImageController, whose type is RIRemoteController rather than a ui view. I'd also check that setting an outlet through the setter and reading it back returns the same object. And I'd check that a controller created with initWithInstance still wires up its text field delegate and buttons after loading.